The voltmeter panels take whatever comes back from the meter as a number. A reply like "ERROR" or "OVLD", an empty reply, or a cut-off reply is turned into a bogus reading and shown. Such replies should be refused, the user told, and the panel left showing its last good reading. The counter already behaves this way.

Today `VoltmeterSection::cmdDVMGetMeas_Click` passes the reply to `replyValue`. That function splits at 'E' and multiplies `numericValue` parts, so anything at all becomes a double. It also never asks whether the reply came whole. The counter path already does the right thing: it checks `s_.replyWhole()` and then `wholeNumber(reply)`, and on failure calls `replyNotAReading`. Rather than copy that two-step test into the voltmeter too, I want the session to give one answer, `readingOf(reply)`. It returns the number only when the reply came whole and is one number with nothing else; otherwise it returns nothing. Then `replyWhole()` can leave the header entirely, so no caller can forget half of the test, and the counter moves to the new call.

In the voltmeter, `replyValue` and its `<cmath>` include go. When there is no reading, I report the reply under "voltmeter of " plus `p.frDVMSet` and return before `DvmReading` or `lblDVMReading` are touched. Other users of `replyWhole()` probably exist and still need a look. Tests should pin down that "ERROR", "OVLD", an empty reply and an overlong reply give no reading and leave the panel unchanged. They should also check that a plain reply in exponent form such as "1.5E-3" still reads correctly.